When Tolvane starts with a commented stream on the command line and the mascot is switched on, the comment script goes to the mascot host during start-up, before the main window has been drawn. A slow or unresponsive host (for example one that accepts a single connection and never answers) can then hold up the window's first paint, and the notice about a silent host comes up as a modal box that blocks the user. The window should appear first and never wait for the host. The script should follow after it. Notices about the host should not block anything.

At present `SendScript` hands the script straight to the notifier, and `MascotAvailable` just asks the notifier. The notifier probably keeps the connection it opened for the presence check so that a following script can reuse it. Its only way to report trouble is `ShowMessage`, which calls `exec()` on a modal QMessageBox. So a start-up load that sends the comment script runs into the host before the first paint. If the host never answers, the window sits undrawn until the deadline, and then a modal box appears. A connection kept by a question that no script follows also stays open, which blocks a host that takes only one connection.

I'll add `HoldScriptsUntilDrawn(window)`. It queues scripts and watches for the window's first Paint event through an event filter. On the next loop turn after that paint, it sends the queued scripts in order and then releases the connection. I considered sending on `show()`, but show does not guarantee a paint. A window shown on a desktop that is not in view may never be painted, so a 3000 ms single-shot timer also releases the queue. `SendHeldScripts` returns early when it is no longer holding, so it runs only once. I'll add a `Remark` for the notifier to use. It shows a non-modal, delete-on-close box.

Outside a hold, a successful presence check schedules `ReleaseConnection` for a zero-delay timer, so the connection lives only through the current event. During a hold it stays for the first held script. The delayed calls target a member `QObject`, so they die with this object. Tests need to cover four things. A one-connection host refuses a second check after events are processed. A remark leaves no active modal widget. The first paint comes before the host receives the script. Both host behaviours use a single connection and raise no message box.